Help in the program is broken on this platform. Pressing Help looks for a single compiled HTML help file in the program folder and asks the desktop to open it. On Linux there is usually nothing that can show that format, so users either get "Cannot find … Help File" or an error about the HTML Help library. The help should instead be plain HTML pages in a help folder, opened in the web browser. Each window should lead to the page that covers it, with the contents page as the fallback. If the browser will not start, users should get the same message hyperlinks already give.

Today ShowHelpFile takes no argument. It looks up Product::HelpFileName in the program folder with AppPaths::findFileNoCase, checks that the file exists, and hands it to QDesktopServices::openUrl. If that fails, the message talks about the HTML Help library. The help is one monolithic file, so nothing can point a window at its own topic, and opening it relies on a viewer Linux desktops rarely have. The new help book module maps window names to pages. HelpFileFor resolves a folder plus topic to an existing file and falls back to the contents page, or returns empty when neither exists.

My plan is a ShowHelpPage(helpFolder, topic) that takes the folder explicitly, so tests can point it at a temporary folder. ShowHelpFile(topic) then finds HelpBook::FolderName case-insensitively under the program folder and passes it on. The pages are plain HTML, so a failed openUrl means the browser did not start. I am moving the browser warning that OpenHyperlink already shows into a small helper, tellBrowserDidNotStart, and reusing it for help. That keeps the text identical and drops the stale HTML Help wording. The "Cannot find" message should now name the path of the contents page inside the folder, with native separators, rather than the old file name. QFileInfo is no longer used in this file, so QDir replaces it for toNativeSeparators.

Every caller of ShowHelpFile still needs a look, so each one passes its window's name as the topic. If Product::HelpFileName is now unused, it can go. Tests should check that a known window opens its own page and that an unknown one opens the contents. They should also check that a folder missing the topic page falls back to the contents, and that a missing or empty folder reaches the "Cannot find" message.